Rendering today keeps only the escape-time count for each point, and colour is derived from that count through the colour rule. That rules out smooth colouring, distance-estimate shading and any other colouring that needs more of a point's orbit. It also means a colouring change forces a full recompute of the view. I want passes that can keep more than the count for each point, and the option to recolour an image already computed from what it keeps. This should also work while a pass is still running, so changing the colouring is immediate.

At present `PointCounter` has one virtual, `Count`, which fills a span of ints with escape-time counts. It returns false when an interrupt comes first. `PlainCounter` overrides it by building the c values for its points and calling `IteratePoints`. The deep counter does the same per point. `PassJob` carries no notion of what to compute, so every pass yields counts and nothing else. The image therefore has nothing to colour from except the count rule applied to its colour table, and any colouring that needs the orbit's end value or a derivative has no data to work from.

I'll make the virtual `Sample(points, SampleSpans, interrupts)`. The spans given decide the level: counts always, plus fraction and the derivative planes when asked for. I'll keep a non-virtual `Count` that forwards with only the counts span, so existing callers keep working unchanged. I'm not adding a second virtual next to `Count`, because then every counter would have to implement both and keep them in agreement. In the plain counter, the counts-only level keeps the old `IteratePoints` call. Richer levels collect the orbit ends into thread-local scratch and finish them afterwards. `PassJob` gains a `samples` level, which is the minimum a pass computes. The pass raises it to whatever the image's held planes or its shader need, and reads both under the image's lock.

Recolouring gets its own entry point. It takes the image, a small `CountRule` (monochrome, modulation, iterations) and an optional shared shader. The shader becomes the colouring for points still to come, and every computed pixel is repainted from the kept samples. With no shader, repainting falls back to the count rule over the image's colour table. It must refuse, and change nothing, when the image keeps no samples or keeps fewer than the shader reads. It can run beside a pass, so it takes the lock a row at a time. Because the pass reads the shader under that same lock, no pixel ends up with the old colouring. If the image is replaced meanwhile, that new image is left to its own passes. The shader is a `shared_ptr` so a pass and the recolour can both hold it safely.

The deep counter and the picture export need the same `Sample` override and level plumbing. Tests should check that `Count` and `Sample` at the counts level agree on the same points. They should check that an interrupt still returns false at the richer levels. They should check that recolouring refuses when samples are missing or insufficient. And they should check that recolouring with no shader reproduces the count-rule colours exactly.